Every benchmark run builds the 200 000-object demo city from scratch in a temporary folder before any timing can start. That makes quick comparisons slow. I want to point the benchmarks at a city already written by mkcity through the TARN_BENCH_CITY environment variable, and that folder must be left untouched afterwards. Without the variable, the current behaviour stays: build once per run, then remove at exit. The city and the model view over it are also locked inside one benchmark source. Other benchmark files should be able to open the same city in the same way.

Right now the benchmark file defines two structs inside its anonymous namespace. TDemoCity calls mkdtemp on a "/tmp/tarn-bench-city-XXXXXX" pattern, runs city::MakeCity with 200000 objects and the TARN_SYMBOLS_DLL symbol library, and removes the folder in its destructor. TDemoView holds a 1920 x 1080 TWindowSurface at 0.25 mm per pixel and opens the project from a function-local static TDemoCity. Because both sit in an anonymous namespace, no other translation unit can reuse them. There is also no way to skip the MakeCity step, which is the expensive part.

My plan is to move TDemoView into a shared header and have it ask a single function, DemoCityDir(), for the folder. That function lives in the tarn namespace but outside the anonymous one, so the header's declaration links to it. I keep the city-building struct local to the function and hold it as a function-local static. That way it is built lazily, once, and destroyed at exit as before. Putting the static in the header would give each including file its own city. The header version of TDemoView also reads TARN_LOAD_THREADS into Model->LoadThreads, so benchmarks can vary the sheet-reading threads. I should check that the field exists on TModel.

For the override, I read TARN_BENCH_CITY once into a static string. An unset variable and an empty one both mean "build a temporary city". When a folder is given, I return it directly and never construct the temporary city, so nothing deletes the user's folder. That is the main point: the given folder is kept. DemoRedraw and the other benchmarks that use a static TDemoView keep working unchanged once the header is included. I also add <cstdlib> for getenv.

To verify, I run the benchmarks once without the variable and confirm a temporary folder appears and is gone afterwards. Then I run them with the variable pointing at a folder mkcity wrote, and confirm no MakeCity happens, the numbers look comparable, and the folder is still there afterwards. A second benchmark file that includes the header should link and open the same city.